The check that decides whether a logged line still reveals a client secret gives false alarms. A secret can be "found" where the mask text (for example "PASS ****") meets a piece that the same line spelt earlier, even though those bytes never came from the client. It should only report a secret found in real client text.

Today ShowsSecret first returns false early for short secrets, secrets that appear more than once in joined, secrets already inside masked, and secrets containing "****". After that it replaces every "****" in logged with a single \x01 byte and searches the result. That keeps a secret ending in stars from matching into the stars. But the mask as a whole, the masked string such as "PASS ****", is also not client bytes. A secret can still be matched across the boundary where that mask text meets a piece the line spelt before it, and the check then wrongly reports a leak.

So instead of substituting a marker, I cut logged into stretches. I split first on masked, when it is non-empty, then split each result on "****", and search for the secret only inside each stretch. Because no stretch ever crosses a mask, a match can't straddle one. Splitting is cleaner than substituting masked with a marker, since a marker byte could itself be part of a match. Split needs a look to confirm it drops the separator. When masked is empty, that pass leaves the stretches unchanged. Tests should show that a secret spanning "PASS ****" and an earlier piece is not reported, that a secret sitting wholly in client text still is, and that the old star-suffix case still holds.